When a project file is cut short or its XML is broken, loading refuses it, but the user is not told why. The parser's description of the fault and the place where it stopped go only to the trace. The refusal, and the stderr message from the command line, should read "Its XML breaks off or is not well formed: <parser's words> at offset <N> of the file." Here N is the last character of what remains, counted from 0 in the file's own bytes. That count includes a byte-order mark and uses two bytes per character in UTF-16. Users can then find the damage instead of guessing, and the file itself must be left unchanged.

Loading hands the file to pugixml. When the parse fails, the parse result carries a description and an offset, and today these are only traced. The user sees a refusal without them, and so does a caller of the command line with -S. I want the refusal reason to quote the description exactly, such as "Start-end tags mismatch", "Error parsing start element tag" or "No document element found". Quoting it exactly costs nothing and is honest about what the parser found. I also want it to give an offset the user can look up in the file with a hex viewer or an editor's byte position.

The offset is the subtle part. pugixml probably reports it in the buffer it parsed, after any encoding conversion, in units of its own character type. That is not necessarily bytes of the file on disk. I need to check how the offset relates to the input when the file has a UTF-8 byte-order mark, or when it is UTF-16. If needed, I will map it back so the mark's bytes are counted and a UTF-16 character counts as two bytes. I would rather do this than report the raw parser offset. A number that drifts by three bytes, or by half, misleads more than it helps. The wording should also fit both a truncated file and an otherwise malformed one, so "breaks off or is not well formed" covers both.

The tests should pin the message text word for word and pin the offset in several shapes. For a plain cut just before "</Product>", the offset is productEnd - 1. For a cut inside an attribute value, eight bytes from the start of the first Name=", it is slotName + 7. For a cut at "</Tag", which closes no open element, the parser points at the name, so the offset is tagEnd + 2. For the same cut as the first case behind a UTF-8 mark, it is productEnd + 2. For the cut text re-encoded as UTF-16LE with a mark, it is size - 2. For an empty file it is 0. Building the UTF-16 case needs QStringEncoder with WriteBom. I also swap the declared encoding to "UTF-16" so the declaration matches the bytes. The test writes each case to the same cut.pelx and compares the result of Refusal against the formatted string.

Beyond the loader itself, the command-line path has to pass this reason to stderr after "The file … cannot be loaded." and exit with 2. A process-level test should check that stderr and exit code, and check that the refused file still holds exactly the bytes that were written. I still need to confirm that every place which turns a load failure into a message picks up the new reason rather than a generic one.